BookBuilder, along with the parsers that use it (OdtStyles, DocxText and others), names its member functions in PascalCase: Text, RawText, EndBlock, Take, and so on. Free helpers in the same code are also PascalCase, for example IsXmlSpace and WalkPart, so a member call cannot be told from a free function at a glance. The wanted outcome is that member functions follow the lowerCamelCase style of Qt, the API these classes are built on. The code should behave exactly as it does today.

At present BookBuilder's public methods (Text, RawText, KeptText, Tab, LineBreak, EndBlock, Bold, Italic, Heading, Reserve, Units, Append, Take) and its private ones (Format, Put, Flush) are all PascalCase. RichDocument, which it wraps, uses the same style: Text, ReserveText, AddText, EndParagraph, ForEach, Finish. Free helpers like IsXmlSpace, Attr and WalkPart are PascalCase as well. I want members in lowerCamelCase and free functions left as they are, so the two kinds differ by case. This is a rename only. No logic or comment meaning changes, though the comment on keptText still says "given to Text()", and I should probably fix that to the new name too.

Several renames collide with existing member names, and I need to check each one. In BookBuilder, text(QStringView text) now has a parameter with the same name as the function. That compiles because the parameter hides the member inside the body, and the body never calls the member itself. Bold/Italic become bold/italic next to the data members bold_ and italic_, which is fine because of the trailing underscore. In OdtStyles, find(QString key, ...) gets a parameter named key while a static member key() also exists. Inside find the parameter hides key(), so I have to make sure find does not call key() in its body. In DocxText, Parent and GrandParent become parentTag and grandParentTag rather than parent, which avoids confusion with fields like OdtStyle::parent.

Every caller of these names across the parsers and the RichDocument users has to change at the same time. The compiler will flag any I miss. No new tests are needed. The existing tests must build against the new names and pass unchanged, which shows that behaviour is identical.